The app has two different tests for dotenvx's key-pair names, and they disagree. The editor trims blanks around a key before matching. The CLI wrapper compares the key exactly as written. So a padded " DOTENV_PRIVATE_KEY_CI" counts as a private key in one place and not in the other, even though dotenv and dotenvx read it as the bare name. One rule should decide this everywhere, and it should match how dotenvx reads the key. Screens that show file text outside any entry also need a broader check for text that may name a private key, so it can be masked.

Today EnvDocument has a private isKeyPairName that trims the key with CharacterClasses::trimmedBlank. It then requires the name to be followed by either the end of the key or "_". DotenvxCLI::isPublicKeyName and isPrivateKeyName do a separate, untrimmed equality-or-"_"-prefix check, and publicKeyLines in the CLI code uses that version. Two copies of the same rule are bound to drift apart. This one concerns what counts as a private key, so it belongs in SecretRules, which already decides what is secret. I'll move the trimmed version there as isPrivateKeyName and isPublicKeyName, have EditableEnvEntry delegate to them, and delete the DotenvxCLI statics and their declarations. Trimming now reaches publicKeyLines too. That is acceptable only because its name regex still filters, and it writes the key as it stands. I'll note in the comment that only a plain name passes there.

I'll also add mayNamePrivateKey for text that isn't a parsed entry, such as an unparsed line's left side or a whole file. It needs a QStringView overload and a UTF-8 QByteArrayView overload. It is a plain contains() check, wider on purpose because it governs masking on screen. The name strings become shared constants, and keyNamesSecret reuses the public one. Tests should cover exact, suffixed, bare "_", ASCII and Unicode padding, run-on "KEYS", an embedded name, lower case, a trailing newline and empty input. They should check that the entry methods agree with the new rules, and that every private name also satisfies both mayNamePrivateKey overloads.